The training driver and the feature-extraction tool both take the application's whole command-line parameter record, held by pointer or reference, and that record must outlive them. Because of this, the training library depends on the app layer. Callers and tests cannot set up a training or extraction run without building the full parameter record and keeping it alive. Each component should take only the settings it actually uses, keep its own copy, and stop depending on the application's parameter type.

Right now `Training::Setup` takes an `InputParameters*` and stores it in `parameters_`. Its comment requires the record to outlive the driver. `CreateListDetWindows` reads `nSampIm` and `seed` through that pointer, and `BuildModels` dereferences it for the retraining and PLS settings. `FeatureExtraction` holds an `InputParameters&` and passes its address straight into its inner `Training`. So the training header includes `app/input_parameters.h`, which makes a library type depend on the app layer. Lifetime also matters: a dangling record here would go unnoticed until the record is first read.

I am adding a plain `TrainingOptions` struct to this header. It holds only the fields training reads: the positive and negative directories, the file mask, the model file prefix, `nSampIm`, `seed`, `nRetIt`, `samplesIt`, `ThRetraining`, `shift`, `nblockIt`, `rawFeatures`, `nfactBlock`, `cv` and `nfolds`. Most fields get a default and a short comment. `Setup` takes it by const reference and keeps a copy in `options_`. Copying is cheap and ends the lifetime rule. I am not forwarding a subset through accessors, because that would keep the include. In `BuildModels`, the local `options` becomes a reference to `options_`, so the rest of the body is unchanged. `FeatureExtraction` gets its own `ExtractionOptions` and builds a `TrainingOptions` holding only `filemask`, `nSampIm` and `seed`, since its inner driver only samples windows. The app must map its parsed parameters into these structs. I still need to check that code and `testutil::TrainingParameters`.

The tests switch to `TrainingOptions` and pass it by const reference. They should still show that option checks like `cv` with `nfolds = 1` fail before any image is read. Copying means a caller changing its struct after `Setup` no longer affects the run, and the tests should rely on that.